When a GUI test opens a modal dialog that nobody expected, and it is not inside a wxTEST_DIALOG block, the run blocks. The dialog sits waiting for a click that never comes, and the test suite hangs. Such a dialog should instead count as a test failure, name the dialog's title, and be dismissed so the run can carry on.

The test app's OnInit sends wxLog output to stderr so log messages don't pop up, then creates the parent frame and binds the first-idle handler. Nothing watches modal dialogs outside wxTEST_DIALOG. A stray ShowModal therefore enters a real modal loop and the headless run stalls there. My fix is a wxModalDialogHook owned by the app. Its Enter records an ADD_FAILURE naming the dialog title and returns wxID_CANCEL, so the dialog is never shown. Exit does nothing. I register the hook in OnInit, and as a member of the app it lives as long as the app does. A per-test fixture would be the other option, but any test could open a dialog, so an app-wide hook covers every test. Cancel is the right answer because callers already handle the user backing out.

Inside wxTEST_DIALOG the testing hook handles expected dialogs. Its ReportFailure only added a failure and let the dialog show. The testing hook's Enter now clears a flag, and ReportFailure sets it. When Enter gets wxID_NONE with the flag set, it returns wxID_CANCEL. That covers an unexpected dialog inside a test block as well. I should probably check how the testing hook and my hook behave when both are registered. A test should open a dialog outside any wxTEST_DIALOG block and check that it fails rather than hangs.